If a host calls VasqFree from inside its own connection callback, the connection thread cannot join itself, so today it releases its own handle and ends on its own. No one ever waits for that thread to finish. If the host then dlcloses the library, the thread may still be running the library's code when that code is unmapped. It should be possible to free the library from the callback and then unload it without crashing and without leaking threads. The unload end-to-end test should cover this case next to the connected, searching and idle cases.

At present, when VasqFree runs on the connection thread (from the callback), s_releaseSelf is set. StopConnectionThread returns early for the self case. When ConnectionThreadEnds sees s_releaseSelf, it calls CloseThread on g_hConnectDeviceThread, clears it, and signals s_releasedThreadEnded. A releasing caller on another thread waits on that event and deliberately does not join. The trouble is that once the handle is closed or detached, nothing can tell when the thread has actually left the library's code. An unload that follows can therefore unmap code the thread is still executing.

I won't close the thread. I'll have it hand its handle over in s_threadToReap under g_APICriticalSection. A new ReapReleasedThread takes that handle and clears it under the lock, then calls JoinThread outside the lock. The thread is not detached, so a join really does mean it has ended. I call the reap wherever a later owner shows up. StopConnectionThread calls it when no thread is running, and again after s_releasedThreadEnded.Wait() in the releasing branch. DoInit calls it before it takes the lock. That covers the next VasqInit, VasqConnect, VasqFree or the unload, as long as those paths go through StopConnectionThread or DoInit. I still need to check that they do. I also need to check that JoinThread accepts a zero handle, because the reap usually runs with nothing to join.

One edge case is the self path. When VasqFree is running on that thread, StopConnectionThread returns before any reap. That is correct, because the thread must not join itself. The handle then waits for whoever comes next. The reap drops the lock before joining, so the exiting thread never blocks on g_APICriticalSection while the joiner holds it.

The test adds a fourth case and runs 8 rounds instead of 6, so each case runs twice. It loads the library with the device folder and stores library.release in g_release. It passes ReleaseOnConnect to init. That callback calls VasqFree when connected and then bumps an atomic counter. The test polls until the counter rises, then lets the library unload at the end of the scope. The existing check against the baseline thread count should then catch any thread that is left behind or crashes during the unload.